Two places in the benchmark each carry their own private "throw the text away" stream. The measuring code has one, and the sweep step runner has a separate buffer class. Their overrides already differ. One shared, well-defined null stream should serve both, so that progress lines get silenced the same way everywhere.

Today the file that holds measure() defines its own discard_stream class, whose buffer overrides only overflow. It takes the pool's progress lines once a phase's first batch has shown them. The sweep step code has its own anonymous-namespace discard_buffer, which overrides both overflow and xsputn, and it wraps that buffer in a plain std::ostream. Two copies drift, and the one in measure() falls back to per-character overflow for every bulk write. I'm moving a single discard_stream into the console header, with both overrides, since that header is already about where the benchmark's text goes. Then both call sites just declare discard_stream quiet.

The console header now needs <ostream> and <streambuf> instead of <iosfwd>, because it defines a class deriving from std::ostream. In the step file, several includes look unused (poll, sched, prctl, wait, csignal, cstring, streambuf). I want to confirm nothing else there relies on them before I drop them. Other includers of the console header probably still compile unchanged. A test should check that writes to discard_stream, both single characters and long strings, leave the stream in a good state and produce no output.